When the Mohr diagram is drawn as a full diagram, its user box is still fixed at 0..1 by 0..0.5, the box meant for the half diagram. The negative-shear half of each circle then lies below the frame and falls outside the subplot, and the r0 text is placed for the wrong box. A full diagram should get a shear range of -0.5..0.5, still with equal scales and anchored at the subplot's place, so its circles stay inside the subplot. The r0 text should stand beside the frame or just above it. The half diagram should look the same as today.

Today mohr_box selects the subplot with ssubplot(isub, 1). It then calls sus2cm3 in mode 3 to read the subplot's place in cm, and calls it again in mode 1 to set the user box to x 0..1, y 0..0.5 with ixy 1 for equal scales. Nothing in this code checks whether the diagram is half or full. The header comment of this file also describes only the 0..0.5 box. With a full diagram the circles reach down to -0.5 shear, which is below the box's lower edge, so they spill under the subplot. Placement by mohr_r0_rows assumes the same 0..1 by 0..0.5 box, so it is wrong for a full diagram too.

Other places need this box as well. The tensor-versus-fault routines have their own user_box helper built from the same two sus2cm3 calls. So I would rather have one mohr_user_box that reads mohfram to choose -0.5..0.5 or 0..0.5 than patch mohr_box on its own. The local helper can then go, and mohr_box becomes ssubplot followed by that call. Its comment and the file header should state the full-diagram range. mohr_r0_rows has to learn the full box too. Where the subplot leaves no room on the right, it should fall back to one row just above the frame. That belongs with the placement code and its own declaration comment.

A test should set up subplots of 6 x 6 and 12 x 6 cm for both kinds of diagram, then call the new box function. It should check the following:
- the lower left corner maps to the subplot's corner;
- the point (1, 0.5) lands where equal scales put it, which is the left half of a wide subplot for a full diagram;
- every point of the three circles from repmohr2 stays within the subplot;
- the single "r0 = 0.30" text stands right of the frame when there is room, else above the top of the shear axis and not past the frame's right end.